Reading and writing values on a host notification object copies more than it needs to. Each fixed-size read builds a temporary byte vector, and each write copies a component's bytes before it has even been checked. The bookkeeping for blocks handed out by GetValue is also heavier than it needs to be. I want these paths to stop making throwaway copies, without changing any result callers see.

Today `FixedBytes` returns a `std::vector<uint8_t>`. For plain values that is a full copy of the stored bytes, and for objects it is a fresh allocation holding the pointer. `ReadFixedValue` takes that copy under the lock, then copies it again into the caller's buffer. `CopyField` builds a whole `Value`, including `value.bytes.assign(...)`, before it checks that a text ends with its NUL, so a malformed field pays for a copy it then discards. The lookup in `ReadFixedValue` passes the raw pointer, which `std::less<>` lets `m_values` compare without building a `std::u16string` key. I will make `FixedBytes` fill a small view instead. It points straight at the stored bytes, or at an inline array holding the object pointer. Because the view borrows from `m_values`, `ReadFixedValue` has to do its size check and memcpy while still holding the lock. I will also look up by `std::u16string_view`.

I will turn `CopyField` into `CheckField`, which only validates and reports a byte count (0 for an object), so `StoreWrite` can copy once after validation. `StoreWrite` and its callers need adjusting to match. I will also change `m_handedOut` to a plain vector. How stray frees are matched against it then still needs a look. Tests should pin down the existing behaviour: a buffer that is too small reports the needed size, a null buffer with a non-zero size is rejected, a zero-size value succeeds, object reads return the pointer bytes, malformed objects and texts are rejected without anything being stored, and handed-out blocks are still released.